The encrypt command writes straight into OUT. If the engine refuses the input partway through, or the disk fills while writing, OUT can end up truncated or clobbered. A user then loses the file that was there and gets a broken PDF in its place. OUT should change only when a complete encrypted copy exists. A write failure should be reported as "cannot write OUT", not as a bad input.

Right now RunEncrypt passes the output path straight to EncryptedCopy. Whatever the engine manages to write lands in OUT, even when the copy fails. A thrown exception or a short write leaves a partial file where the old one was. The engine side now reports write trouble: EncryptedCopyFiles checks the writer, closes the stream, reads the result back, and sets FailureCode to kNotWritten. So this command can tell "not written" apart from a refused input. I'm using the same replacement helper the join job uses. I'll construct TFileReplacement on OUT, let the engine write into WorkFile(), and only on success call Commit(). Commit() has to come back Replaced before I return kCopied. Anything else gets "cannot write" and kFailed. I'm not deleting OUT after a failure because that would still destroy what the user had before.

There are four failure paths. A failed commit, an exception, and a refusal whose FailureCode is kNotWritten all return kFailed. The first and third print the output name, and the exception path prints its own message. Other refusals keep the existing input-based message. A test should make the copy fail, by refusing the input or by failing the write, and check that an existing OUT is byte-for-byte unchanged. Another should check that a write failure prints the output name and returns kFailed.